When someone hosts a duel, the program gives them no way to learn which address the other player should connect to. They have to look up their machine's IP by other means. The host should be shown this machine's usable IPv4 addresses so the guest can join over the local network.

Right now the duel socket code can listen on a port and connect to a host string, but nothing in the program reports the host machine's own addresses. A free function in the socket's source file is a good place to list them. It sits next to the networking code, has no socket state, and the UI can call it when it shows the hosting screen. A member of DuelSocket would tie it to a role it does not need. I plan to walk QNetworkInterface::allInterfaces() and skip any interface that is not up or that is loopback. From the rest I take only the IPv4 entries, because a guest typing an address by hand can manage those more easily than IPv6 with scope IDs.

Some edge cases matter. A machine with no network can return an empty list, and a machine with several adapters can return several addresses, so the caller has to handle both. The header needs to declare the function and include QStringList. The hosting UI still needs to display the list. A test can at least check that 127.0.0.1 never appears and that every entry parses as IPv4.